Writing a large part into a workbook gets slow as the part grows. The buffer that holds the compressed output grows by a fixed amount each time it fills, so big parts are copied again and again. Large exports should stay fast as parts get bigger.

In PartWriter::deflate, each pass of the loop checks whether fewer than 1 << 16 bytes of free space remain past out_ in deflated_. If so, it resizes by a fixed 1 << 20 bytes. A resize can reallocate and copy everything written so far, so with a fixed step a part of many megabytes is copied roughly once per megabyte. That makes the total work quadratic in the compressed size.

I want geometric growth. The step becomes the larger of 1 << 20 and half the current size, written with std::max<qsizetype>, so that needs <algorithm>. Small parts behave exactly as before, while large ones reallocate only a logarithmic number of times. I am choosing half rather than doubling so that the unused space at the end stays smaller. I also keep the 1 MiB floor so the first allocations are not tiny.

The avail_out value is still computed as uInt of the free space. For extremely large buffers that conversion could truncate, and I should check whether that is reachable. A test should write a part big enough to force several resizes and check that the output round-trips byte for byte.